Passing a FIFO as the settings file to --set-settings, or as the file to --set-controls, makes the command hang forever in open(), and signals do not get it out. A device such as /dev/zero is read until the size bound is hit, and the error then calls it "too large", which is misleading. Only regular files should be accepted. Anything else should be refused right away with a clear "not a regular file" reason. A regular file over the size limit should still be refused, with its path and the limit in bytes, so that scripts and users never get stuck.

Today readSettingsFile opens the path with QFile and reads at most kMaxSettingsFileBytes + 1 bytes. If it gets more than the bound, it reports "Settings file is too large". setControlsFromFile does the same with QFile and simply truncates at the bound. A plain open() on a FIFO blocks until a writer shows up, so the process sits there for good. /dev/zero does terminate, but only after reading a megabyte it had no reason to read, and the message blames size when the real issue is the kind of file.

The project already has a readFile helper that opens with O_NONBLOCK, checks S_ISREG through fstat, and reads up to a limit. It is close to what I need. But it adds O_NOFOLLOW, which is wrong for a path the user typed on the command line, and it returns a bare nullopt with no reason. So I'll pull the body out into a shared reader that takes extra open flags and an optional error string. readFile keeps O_NOFOLLOW and stays silent. A new readGivenFile follows links and reports why it failed: the errno text, "not a regular file", or "larger than N bytes". I'll also drop the up-front st_size comparison and let the read loop enforce the bound. That way a file that grows while it is being read is still caught, and every path over the limit produces the same wording. Both CLI call sites move to this reader. The controls path still picks NotFound or Io depending on whether the path exists, and a FIFO does exist, so it comes out as io.

Some edge cases to keep in mind. EINTR during read has to be retried. A read error needs errno saved before close() can clobber it. A file of exactly the bound passes, because the check is data.size() + n > maxBytes. The error text now starts with the path, so the settings message reads "Cannot read settings file: PATH: reason".

For tests, the settings failures table needs a FIFO row made with mkfifo, expecting "pipe.json: not a regular file". It has to return promptly, which proves we no longer block. The oversized test should check that /dev/zero gets the "not a regular file" message, and that a 2 MiB sparse regular file gets "larger than 1048576 bytes". On the controls side, a FIFO has to come back with code "io" and the same reason.